When sending the calibration file to the controller fails, the screen only says "The calibration file could not be sent." and gives no reason. An operator needs to see which library call failed and why, so the problem can be diagnosed without reading logs.

Right now failureText just returns the operation message. On a failed send, the operator sees one generic sentence, even though the library has probably recorded a reason, such as which call refused and why. My plan is to capture PositionerDiagnostics::lastFailure() in showOutcome and keep it as failureReason_. showOutcomeText then puts it on a second line under the message. I also insert zero-width breaks after slashes, so long paths wrap the same way the report message already does. The reason should only be taken for failures that come from the library. The report writer already includes the tool's own messages, so writeReport passes false and gets no reason line. When no reason is recorded, the text stays exactly as it is today.

In the screen test, the forced send failure should now show the same first line as before. The second line should start with "sendFileToCtrl". That pins both the layout and the fact that the reason names the failing call. After that, a successful retry should still show the plain success text.